The test helpers have no way to make a folder in which files cannot be created. That blocks a needed test. When the game's own folder is read-only, it is still offered to the player as the place for saves, and every save then fails there. Tests need a scoped way to make a folder refuse new files for the current user, and that must work when the tests run as root. Where the refusal cannot be arranged, the test should be able to tell and skip itself.

Today the test helper file has scoped helpers such as ScopedCurrentFolder, which changes the working folder and restores it in its destructor. Nothing lets a test make a folder unwritable. Removing write permission bits is the obvious approach, and it works for an ordinary user. Root ignores mode bits, though, and test containers often run as root, so a chmod-only helper would silently fail to make the folder read-only there. For root I will instead set the file system's immutable flag with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory descriptor opened O_RDONLY | O_DIRECTORY. A root process with that flag set cannot create files in the folder. Some file systems do not support the flag, so SetImmutable returns false, and the helper exposes made() so that the caller can GTEST_SKIP.

For a non-root user I remove the owner, group and others write bits, using the error_code overload so the constructor never throws. The object must not be copyable, because a copy would undo the change twice. The destructor undoes only what was actually done: it clears the immutable flag if that was set, otherwise it adds back owner write if the chmod succeeded. It restores only owner write and not the original mode. That is enough for the temporary test folder to be cleaned up. The new GameInit test uses the helper on the current path, which should be the game folder. It checks that the message box names the second save place and says no saves can be kept. It also checks that the box does not name the game folder's path as a fallback.